A program that contains a Store command cannot be saved back to XML. The Store element gets lost or is left incomplete, so after a save and reload the stored variable is missing or different. Saving should write the Store element so that loading it again gives the same command with the same attributes, exactly. That covers a number value, an explicit pose with joints, and the case of taking the current position.

CommandStoreData can read its element and describe itself in ToString, but it has no WriteXML, so writing a program cannot emit it. Other commands such as MatrixQuery, MatrixDefinition and Circular are getting a writer built on ElementWriter::Line, and Store should follow the same pattern. Through that helper the element name, the shared attributes and the closing tag stay consistent, and numbers go through the same formatting, which is needed for exact round-trips. I write Type and Name first. For type "number" I write only Value as a number. Otherwise, unless useCurrentPosition is set, I write Value as six blank-separated numbers (position x, y, z, then orientation x, y, z) and ValueJoints as the joints, each formatted with XmlNumber::Text. These have to be space-separated because the reader probably scans them in that form, which is why I use Raw here and not the single-number helper. When useCurrentPosition is set I leave Value out entirely, because the loader takes the current position when Value is absent.

A null stream returns early. The round-trip test should load a written Store of each kind (number, explicit pose, current position) and compare every attribute exactly, including that useCurrentPosition survives the reload.